The operator's community list in the back office is its heaviest reply: about a thousand records of eighteen fields each. Building it is slower and uses more memory than it should. I want the list produced faster, with less held in memory, while every client keeps getting exactly the same JSON. Names and notes containing quotes, backslashes, control characters, accented letters or markup must come back byte for byte. Prices must still read in euros.

Right now `comunidad_json` builds a json tree for each community and the list wraps them all. For the list I plan to write each record straight to text as rows come from the database, through `each_comunidad_cliente`, and `count_comunidades_cliente` is there if the reply needs a total. The hand-written writer has to escape `"` and `\`, turn bytes below 0x20 into `\u00XX`, and pass valid UTF-8 through untouched. Invalid UTF-8 goes back to the json library's replacing dump. The price becomes `euros_text` with two decimals from cents rather than a double. I am keeping a tree serializer, because the create reply probably still uses `comunidad_json`. That makes the two paths a real place where they can drift apart.

So the test creates a community whose name and notes carry a quote, a backslash, "Á", a newline, a tab, a 0x01 byte, an HTML tag and a euro sign, priced 19.99. It checks that the listed `notas` equals the input and that `precio_suscripcion` parses to 19.99. It also checks that the whole listed object equals the `comunidad` in the create reply, which pins every field, nulls and `dias_restantes_contrato` included, across both writers. While in the file, I am putting braces around the loop in `BadInputChangesNothing`. An EXPECT macro under a bare `if` inside a bare `for` probably draws a dangling-else warning, and the braces do not change behaviour.